When the configuration window reads a block of words from the module, a reply that is well formed but carries fewer words than were asked for is accepted as a successful read. The controls can then be filled from words the module never sent. A read should count as successful only when every requested word arrives. A short reply, or no reply at all, should be a failed read. This should hold for both the ordinary register read and the calibration register read.

Today the configuration path reads through the Modbus helpers, ReadRegisters and ReadCalibrationRegisters. They can report how many words a reply actually delivered. Their boolean result apparently covers only whether the frame was valid, so a well-formed reply with three words requested and two returned probably still comes back true. The configuration code then fills controls from positions in the values vector that no reply wrote.

I want one place in the configuration blocks module that wraps both reads and insists on the full count. It will take a small kind selector, Registers or Calibration, and pass a delivered counter to whichever helper fits. It succeeds only when the helper succeeded and delivered is at least count. This keeps the rule next to the other pure configuration helpers and gives callers one call instead of two copies of the check. The header needs the Link declaration, and the implementation needs the Modbus read functions. The window's read paths will have to switch to the new wrapper; they still need a look.

The test drives a scripted link with hand-built replies that carry a correct CRC, for function 0x03 and 0x33 in turn. A full three-word reply must pass and yield 1, 2, 3. A two-word reply must fail, and the last request must have used the function that matches the kind. Silence must also fail, so a missing reply is never mistaken for a short one that somehow passes.